The bench compares quorvex-cli listings only against a minimal host that runs inside the bench. That host never pays a process start-up, but quorvex-cli does, and a listing is short enough for that to show. The bench should also time the minimal host as a separate program, a quorvex-minimal-host built next to the bench, so listings compare like with like.

Today ParseOptions fills options.binDir only when the user leaves it empty. It then uses the directory of this program, taken from /proc/self/exe, or from argv[0] made absolute if that read fails. When --bin-dir or its equivalent is given, the bench's own location is never worked out. The new minimal-host program is built alongside the bench, not necessarily alongside quorvex-cli and quorvex-sim. So resolving it through binDir would break as soon as someone points binDir at a different build.

I therefore always work out the bench's own directory and keep it in a new options.ownDir. binDir still falls back to it when empty, so nothing changes for existing callers. The Options struct needs the new member. main then looks for quorvex-minimal-host under ownDir and fails early if it is not executable.

A test should check that ownDir is set both with and without an explicit binDir. When binDir is given, it must stay exactly as given.